Today free_network can notify only one module above it when a network is freed, and that slot already drops the network's definition. The new parse-table module caches tables on a network and must release them when the network goes. Every module that keeps per-network state needs to be told when a network is freed, not just one.

Right now the header exposes set_network_freed_hook, and it stores a single function pointer. free_network calls that pointer, if one is set, before it clears the live flag. create_heaps installs forget_deleted_definition there. If I install a second hook, such as free_net_parse_tables, it silently replaces the first. So I am turning the single pointer into a small fixed array that free_network runs in insertion order. I am not building a chain or a dynamic list: there are only a handful of modules, a fixed bound keeps allocation out of the free path, and overflowing it is a programming error.

Because creation code can run again after reclaim, adding the same hook twice should be a no-op, not a duplicate call. forget_network_heaps has to reset the count so reclaim_kora leaves a clean slate. Callers must be renamed to add_network_freed_hook. The table-freeing hook stays a single settable pointer. Tests should pin down three things: both hooks run in order on free, a duplicate is registered once, and reclaim clears the hooks.